The set-up size check in the input harness keeps its own copy of the rule for the largest node count, covering the current count and every adaptive-run count. The program may compute this elsewhere, and the two copies can drift. The harness should use one shared definition.

Today SmallEnoughToSetUp calls a file-local LargestScheduledCount. It starts from nn, raises it to any larger ad_runs.new_nn over ad_runs.count entries, and requires the result to be at most 64 alongside the ns and tx_wait_hist_size limits. If the program's own sizing ever changes, for example if another source of node counts is added, this private copy keeps the old rule, and the harness rejects or admits the wrong inputs. I will delete the local helper and call a shared LargestNodeCount instead. I still need to check that the shared one also includes nn and every scheduled new_nn, and that it exposes the same int32_t result.

The test helpers have the same duplication. StartUpWith and PrepareCodebook each build the kept words and argv and then reset state. I am moving that into FreshCommandLine, which returns argv with a trailing null. So argc becomes argv.size() minus one, which equals the old kept.size(). A test should pin that the 64 bound still counts adaptive runs: an adaptive schedule with one new_nn above 64 fails the check, and a plain nn of exactly 64 passes.